The lookahead's 8x8 block distances are still hand-written scalar loops: the motion search's SAD and the B-picture cost's SAD against the rounded average of forward and backward blocks. They cannot use the SSE2 distance routines the encoder already picks for the CPU. The lookahead should run these distances through the selected routine set, so the cost falls on capable machines while the plans it produces stay the same.

Today `matchPicture` calls a file-local `sad8` loop, and `bidirectionalCost` computes the averaged SAD inline: for each sample, the absolute difference between cur and (p + q + 1) >> 1. Both are plain C. The encoder already chooses SSE2 forms through `MotionRoutines` and `selectMotionRoutines`. I am adding `sad8x8` and `sadAverage8x8` entries there, with plain and SSE2 versions. I am also adding a `squaredError` routine for the macroblock planes, which the lookahead does not use.

The lookahead is meant to be testable on synthetic pictures without an encoder. So I won't pull the whole `MotionRoutines` into these headers. Instead I'll add a small `QuarterDistances` struct holding just the two function pointers. It defaults to the plain forms, and `matchPicture` and `bidirectionalCost` take it as a defaulted last parameter, so existing callers and tests still compile and keep the plain behaviour. `PictureCosts` keeps a `distances_` member and exposes it through `distances()`. `match` passes it to `matchPicture`, and `chooseDistance` passes it to `bidirectionalCost`. `EncoderPictureCosts` probably fills it from the encoder's selected routines in its constructor; I need to confirm that part.

The one subtlety is stride: `bidirectionalCost` uses `cur.width` as the line step for all three blocks, so the new routine takes a single stride. The SIMD checker should assert that both 8x8 routines equal their plain forms on random planes at several strides, and the same for `squaredError` at n = 16, 64, 128 and 256.